When a saved game cannot be loaded, the player shows only the Japanese "save data unusable" warning. Users who do not read Japanese cannot tell what went wrong. The dialog should also give one English line that names the save entry, the save file's path and the reason it failed.

In TGameSave::LoadGame the catch block sets RunState().Terminating and prints the entry name and the error to stderr. It then shows ctx_.dialogs.MessageBox with only ScriptText(TScriptText::SaveDataUnusable) under the warning caption. The detail reaches the console but never the dialog. The project's other warnings (the empty project file, the missing start page, the rebuild prompt) are moving to a shared WithEnglishLine helper in platform/user_message.h. That helper appends an English line only when the user's language is not Japanese. I'll use the same helper here rather than build a locale check of my own, so Japanese users keep seeing exactly today's text.

The English line names GameEntryName(slot), the save file path and e.what(). The dialog text is Shift-JIS, so the UTF-8 path from ctx_.file.path() has to go through Utf8ToSjis before it is joined in. The entry name and e.what() are probably Shift-JIS already, since the stderr line converts them with SjisToUtf8. A test should check the dialog text under a non-Japanese locale: the system text first, then the English line with the entry, the path and the reason.